If the program is stopped or fails right after the pair spool's temporary spill file is created, but before that file is registered for cleanup, the file can be left on disk. Creating the spill file and registering it for removal should happen as one step.

Today PairSpool::spill opens file_ with truncation and fails with "cannot be written!" if that does not work. Only after a successful open does it call corvane::removeOnError(path_). The file exists on disk before cleanup knows about it. A stop signal or error that arrives in that gap probably leaves a stray spill file behind. Moving the removeOnError call earlier does not fix this, because then a failed open would register a path the program never created.

So I route creation through corvane::createOutput. It takes the path and a callback that opens file_ and reports is_open(). The helper can probably handle registration and signal timing around the callback, which PairSpool cannot do by itself. The fuzz stub simply runs the callback, so the fuzz builds keep their behaviour. A test should check that a failed open still reports "cannot be written!" and that a spill file created before an interruption is removed on the error path.